When the sysop drops into a shell from the door and leaves something running in the background (a `sleep &`, or a job that ignores hang-ups), that program outlives the shell. It keeps running after the door resumes, and even after the door exits. The shell also does not get the terminal properly: it runs in the door's process group, not as the terminal's foreground job. What is wanted is that everything started from the shell ends when the shell returns or the door is asked to end, leaving no zombies. The shell should own the terminal's foreground while it runs, and the door should get it back afterwards.

Today RunInteractive forks the program and AwaitProgram polls waitpid on that one pid every 50 ms. When TerminationRequested turns true, it sends SIGHUP and SIGTERM to the child, and SIGKILL once the 2-second grace is over. Every signal goes to the child's pid alone. The child stays in the door's process group. So anything the shell started in the background is never signalled. When the shell exits, those programs are reparented away from the door, and nothing ends them.

The fix is to give the program a process group of its own and treat that group as the unit to end. The child calls setpgid(0, 0) and the parent calls setpgid(child, child). Both are needed, so that neither side goes on before the group exists. The signals then go to -child. Asking politely becomes SIGHUP, SIGTERM and also SIGCONT, because a stopped job would otherwise never see the first two. I am putting that into a small AskGroupToEnd helper so AwaitProgram and the cleanup after it share it. I will also pull the 50 ms nanosleep into a Pause helper and poll at 20 ms.

Once the leader has returned, the group can still hold background programs. I will add an EndGroup step after AwaitProgram. On each pass it reaps what it can with waitpid(-group, WNOHANG) and stops when kill(-group, 0) fails with ESRCH. If the group has not been asked yet, it asks. It sends SIGKILL once kProgramGrace has passed since the ask. It gives up one second after the kill, so a process stuck in an uninterruptible wait cannot hold the door for ever. AwaitProgram now reports through an out-parameter when it already asked the group to end. That way EndGroup keeps the same grace clock instead of starting a fresh one, and the header declaration has to change to match. Reaping processes that are not our direct children only works if the door is their reaper. So I set PR_SET_CHILD_SUBREAPER before the fork and clear it again afterwards, limiting the effect to the interactive run.

A separate group means the terminal's foreground has to be handled, or the shell would be a background job on its own terminal. The program's terminal is the console's input descriptor, or else standard input. I only touch the foreground when that terminal's tcgetpgrp equals the door's group, that is, when the door owns the foreground now. In that case both child and parent call tcsetpgrp to hand it to the new group, and the door takes it back with tcsetpgrp to doorGroup before ending the rest of the group. tcsetpgrp from a process that is not in the foreground raises SIGTTOU. Console_.Resume() also sets terminal modes and could hit the same signal. So I wrap these calls in a WithoutTtou helper that blocks SIGTTOU with pthread_sigmask and restores the previous mask.

A smaller cleanup goes along with this: SignalsReceived stops switching over pc::TerminationSignal() itself and takes its names from TerminationSignalNames(). That function still needs a look to confirm it yields the same "SIGTERM" and "SIGINT" text.

Tests should cover two cases. In one, a script backgrounds a plain `sleep`. In the other, it backgrounds one that traps HUP and TERM as ignored. In both, the recorded pid must stop running (a zombie counts as gone), and RunInteractive must return in under four seconds. A second test should run the door in its own session on a pseudo-terminal made its controlling terminal. It should check from /proc that the shell's own group is the terminal's foreground group while the shell runs, and that the door holds the foreground again afterwards.